Opening an archive file, or switching back to a business file, simply empties the invoice and quotation line buffers. That is wrong when the program was killed while a document was open. In that case the buffers, or the saved copies of the lines, are what hold the document's real lines. Those lines should come back as last saved and should not be thrown away.

An archive should also be brought up to the current schema before it is used. A file the program cannot use must be refused before anything is written into it. When a file is refused, the reason should be logged and the user should still see message 912.

Today `adoptBusinessConnection` opens a `DbTransaction` on the new connection, empties `tblInvoiceProductBuffer` and `tblQuotationProductBuffer`, and commits. Only then does it make the file the main connection. `switchToArchive` opens the file with `OpenADOConnection` and asks `ShippedDatabases::isBusinessDatabase`. If the answer is no, it logs "not a business database" itself and returns Unrecognized. This check happens only after the file is open, and the file is never migrated. An older archive that is missing later schema changes would be adopted as it stands. Emptying the buffers also discards whatever a killed editor left behind. Start-up had the same flaw.

Start-up already moves to `ShippedDatabases::openChecked`, then `upgrade`, then `OpenDocuments::restoreLastSaved`. I want the archive path to follow the same sequence, so that every way of adopting a business file behaves alike. In `switchToArchive` I replace the hand-written open and check with `openChecked(info.absoluteFilePath(), businessScript())`. It refuses an unusable file before any write and logs the reason, so my own `reportDatabaseError` call goes away. An empty connection name means the file was refused, and the result is Unrecognized; the caller keeps showing 912. In `adoptBusinessConnection` I call `upgrade` followed by `restoreLastSaved` instead of the transaction and the two `EmptyTable` calls. If either fails, the function returns false, and the caller already closes the connection and reports Unrecognized. The `DbTransaction` include becomes unused and `OpenDocuments.h` is needed in its place. The comment on the function should now say it upgrades the file and restores its documents.

One edge case is a file that passes `openChecked` but fails the upgrade. The migrations run in a single transaction and roll back on error, so the file should be left as it was. The test should place a buffered line for OLD1 in an archive, as a kill would leave it. After switching to that archive, `tblInvoiceProductBuffer` should be empty and `tblInvoiceProduct` should hold the quantity 3. Foreign files should still be refused and left untouched.